The photo-decoding fuzzer already skips TIFF inputs whose tags claim a huge pixel count. JPEG inputs whose frame header claims an enormous size still get decoded. That can take gigabytes, and seconds under the sanitizers, even when the scan data is short and the decoder only writes padding. Such inputs measure the machine rather than find bugs. I want JPEG inputs that state more pixels than the existing limit to be skipped the same way as oversized TIFFs. Truncated-data handling should still be covered by smaller images.

Right now LLVMFuzzerTestOneInput rejects only empty input. It then writes the bytes after the first one to a file whose extension is chosen by the first byte. For TIFF there is the separate tiffFitsFuzzMemory check against maxFuzzPixels, which is 2^24. JPEG has no such check, so a tiny input with a frame header claiming, say, 65535×65535 drives the decoder to allocate and fill a huge buffer. That is slow and memory-heavy under the sanitizers, and it tells us nothing about correctness.

The JPEG case can be handled cheaply in memory, before anything is written to disk. The check needs to read the first frame header the way the decoder would. It looks for SOI, then walks the markers. Stray bytes that are not a valid marker get skipped, and so do 0xFF fill bytes and stuffed 0xFF00. Marker 0x01 and the RST and SOI/EOI range 0xD0–0xD9 carry no length. Reaching SOS (0xDA) before any frame header means there is nothing to judge, so the function returns 0. SOF codes are 0xC0–0xCF minus DHT (0xC4), JPG (0xC8) and DAC (0xCC). Height and width sit at offsets 3–6 past the length field, and their product is the stated pixel count. Every other segment is skipped by its length. Bounds matter throughout. The length read needs two bytes and the SOF fields need seven, and a truncated header yields 0 rather than an out-of-range read.

I apply the check to all inputs, whatever the extension byte says, since anything that doesn't start with FFD8 returns 0 straight away. The skip is based only on what the data states, so real truncation paths are still fuzzed with small dimensions. I'm also updating the comment on maxFuzzPixels to say why JPEG is now covered. A quick test should check that a JPEG stating over 2^24 pixels is skipped, that one at or under the limit still runs, and that data cut short inside a header reads nothing past the end.